The view ignores the keyboard. Every key typed on it is taken and dropped, so there is no way to work the speed lever, pause, or step through the browsing screen without the mouse. I want the keyboard to drive the view. Up and Down should move the lever, with Shift making a larger move. Space should stop, T should open the timeline, Left and Right should step the year, + and - should change the step, and Escape should go back. Home should return to the present through a View menu item. Keys held with Ctrl, Alt or Meta should still do nothing.

There is a second problem. With Hovering Mouse on, a speed set by a key must not be wiped out when a menu or dialog closes and the toolkit reports a pointer move that never happened.

Today OrbViewWidget::keyPressEvent calls m_view->OnChar() for every key and accepts the event, so no key changes anything. The view has a key entry point, OnKey, taking a ViewKey. I plan to map Qt key events onto it in the widget with a small free function. Up and Down pick the Shift variants when Shift is held. Space, the arrows, +, -, Page Up/Down, Escape, T, S and Home map directly. Anything held with Ctrl, Alt or Meta returns nothing and falls through to OnChar as before, so the existing dropping behaviour stays for other characters. Home also carries a View menu action with a Home shortcut. The test sends Home to the view and expects the present restored and speed zeroed, so whichever route handles it, that is the result to pin.

The mouse problem comes from the hover mode. mouseMoveEvent forwards every move to OnMouseMove, and with Hovering Mouse on, a move off the strip sets the speed from the pointer, which is zero there. When a menu or dialog closes, Qt synthesises a move to the pointer's unchanged position, which resets a speed the keys just set. I considered ignoring moves for a while after a key press, but a time window is fragile and hard to test. Instead I compare the global position with the last one seen and drop the event when it is equal. I use global rather than local coordinates so that a window shift does not read as a move. The first move always passes, because nothing has been seen yet.

In the view tests I want one test that walks the keys through the real widget, checking each result. Up should give the one-minute lever position, and Shift+Up the next one. Ctrl+Up should leave the speed unchanged, and Space should stop. T should enter browse mode 100, Right should add a year, and - then + should move the step to 10 and back to 1. Escape should leave browse mode, Down should run backwards, and Home should restore kPresentSeconds at zero speed. A second test should send the same off-strip point twice around a key press, confirm the speed survives, and then show that a one-pixel move zeroes it.

Elsewhere, the shell gains the View menu and a Help > Keys dialog listing the keys. The control-test state helper moves into shared test support so these tests can reuse it. FutureMarksShown probably also needs a look, since it now takes the present year.